When a `while` loop's condition fails inside the core's own code, the error is reported at the wrong place. The loop now runs its body's steps in one walk and evaluates the condition before each step, so the condition's walk sits below the body's walk, and the error lands on the body's statement instead of the condition. Errors should point at the statement of the code that was actually running. Trivial blocks such as `[x]`, `[n + 1]` or `[n: n - 1]` also pay for a full activation every time they run, which is wasted work in tight loops.

Today `sync_near` walks down from `top` to `records` and writes the position of the first walk record it meets. That works while the innermost walk on the record stack is the one running. It stops working once `while_` hands its body to `each_step` and runs the condition through `run_step` for each step. `run_step` already notes that the floor is the top record, which may lie above the walk, because the condition is walked below the body's walk, which stays. So a core error raised while the condition runs finds the body's walk first and blames the body's statement.

The fix is to let `sync_near` know which activation is running. I'll keep a global `Activation` with the activation's `floor` and its `base` walk, and set it in `run_activation` through a small RAII scope, next to `KeptPosition`, so the outer value comes back however the activation ends. `sync_near` then looks only at records above `activation.floor`, falling back to `records` when no activation is running. If no walk is found there, it writes `activation.base`, which is the condition's walk in the loop case. I prefer this to marking the body's walk as suspended or reordering the records: the floor is already passed to `run_activation`, so recording it costs nothing and covers any future caller that walks below a kept walk. One edge case: if the scan finds no walk and `base` is null, nothing is written, as before. Nested activations, such as a function called from a condition, each install their own scope, and the scope puts the outer one back when they return.

Since every condition step now goes through `run_step`, the cost of an activation per step matters more. Blocks whose value is taken where they stand can't fail or run code, so they need neither a position nor an activation. I'll try `branch_in_place` first in `run_here` and in `run_step`, keep the value with `stack::keep_last`, and return. In `run_here` it comes after the empty-block check and gets the buffer already computed. In `run_step`, the buffer for `set_up_step` probably has to come out of the same `branch_in_place` call through its buffer argument, so I need to check that it fills that in when it declines.

Tests should pin down several things. A `while` whose condition raises a core error, for example a comparison of incompatible values, must report the condition's position and not the body's. An error in the body must still report the body's statement. A function called from the condition that fails must point inside that function. Loops with in-place conditions and bodies like `[n > 0]` and `[n: n - 1]` must give the same results as before.